The Work calendar tab on the main screen is empty, and the calendar entry points on the main window do nothing. Loading holidays, filling the resource list, picking a resource and showing its calendar are all silent no-ops. So users cannot see or edit the default or per-resource work calendars from the main screen. The tab should host a working calendar page, and those main-window requests should reach it.

Today TMainScreen declares LoadHolidays, FillCalendarResourceList, SelectCalendarResource and ShowWorkCalendar as empty inline bodies in its header. Whatever in the data module calls them gets nothing back, and the CalendarArea widget in the form stays blank. Calendar behaviour now exists as a reusable class, WorkCalendarTab, which fills resource names and ids and locates or creates calendar records. A Qt page wrapping it (TWorkCalendarPage, in app/workcalendarpage.h) needs to live inside the main screen. I create that page in the constructor, right after setupUi and the Help corner widget, parented to ui->CalendarArea, and put it in cell (0, 0) of CalendarAreaLayout. I keep the pointer in workCalendarPage_.

I keep the four methods on TMainScreen rather than making callers reach into the page. Existing callers use these names on the main screen, so the methods become one-line forwards. I also add a WorkCalendarPage() accessor so the data module can attach its tables to the page. The header needs a forward declaration, a member initialised to nullptr, and non-inline declarations. The .cpp gains the include.

The page is built in the constructor, so the forwards never see a null pointer after construction. The page still needs its tables attached before any of these calls do real work, and I should check how it behaves before that happens. A test should pin down a few things:
- FillCalendarResourceList(true) yields only the single default entry, with id 0.
- SelectCalendarResource reports no match for an unknown id.
- ShowWorkCalendar on a resource with no calendar record creates one.